The settings dialog has no way to choose how the best model is picked. Today the best model is always the one with the lowest AIC. Now that the comparison also reports AICc and Akaike weights, users with small release groups want the best model marked by AICc instead. Please add a choice on the General tab: a checkbox under a "Model Comparison" heading that switches between AIC and AICc. It should be saved with the other settings, start from the stored value, and behave like the existing options when Apply is pressed.

The settings widget today has a General tab with a decimals group and a UI group that holds the expert-mode checkbox, plus a diagnostics checkbox elsewhere. Every control is loaded from RivuletSettings in the constructor and wired to onSettingsChanged so that Apply becomes enabled. In onApplyClicked the stored values are compared with the widgets to work out precisionChanged and uiChanged, the new values are written, and the matching signals are emitted. Nothing here lets the user say which criterion marks the best model. Elsewhere the comparison now takes a ModelSelectionCriterion::Kind, and the CLI defaults to ModelSelectionCriterion::fromSettings(), so a persisted choice exists but has no GUI.

I will add a third group box, "Model Comparison", to the General tab, placed after the UI group. It holds one checkbox, aicc_, with the object name "aiccCheckBox" so tests can find it. There are only two criteria, so a checkbox meaning "AICc instead of AIC" is enough, and it matches the expert-mode control next to it. Radio buttons would also work, but they add layout for a choice between two options.

For reading and writing the value I will go through ModelSelectionCriterion::fromSettings() and ModelSelectionCriterion::store() rather than adding a raw RivuletSettings key here. That keeps the stored format and the default in one place, and the CLI already reads the value through the same helper. When the dialog is built, the checkbox is checked only if fromSettings() returns Aicc. The handling of a missing or unknown stored value is whatever fromSettings() does, and I should check that the default it falls back to is AIC. The checkbox's stateChanged signal goes to onSettingsChanged like the others. The initial setChecked happens before that connection and before apply_ is disabled, so loading the value does not enable Apply.

On Apply I will turn the checkbox into a Kind and compare it with fromSettings() before calling store(). The order matters, because comparing after storing would always report no change. I am folding a criterion change into uiChanged rather than adding a new signal. The result views probably rebuild on that signal, so the starred row and the yellow highlight in the results table should follow the new choice. I still need to confirm that the listeners for uiChanged really rebuild the comparison with the current criterion. If they do not, the choice would only take effect on the next fit.

A test should check that the checkbox starts checked when AICc is stored and unchecked when AIC is stored. It should check that toggling the box enables Apply. After Apply, fromSettings() should return the chosen value and the UI-changed signal should fire exactly when the criterion actually changed. Toggling the box twice and then applying should emit no UI change, and precisionSettingsChanged should not fire when only the criterion changed.